The set-loop test in the store suite only checks that, after reading an unrelated record by key, the next step in the set finds nothing. That result fits more than one behaviour. The list code mixes keyed reads with set stepping. I want the test to pin down two things: a keyed read inside the set moves the stepping position, and a keyed read outside the set leaves the set's place untouched.

Right now the test starts the N0 = -2 set with lm_first_in_set and then reads S(1,1) with lm_get_equal. It expects lm_next_in_set to return LM_ERR_NOT_FOUND, and the comment explains this as the record after S(1,1) not being in the set. That also passes if the set's place quietly jumped to S(1,1), so it proves little. It matters now because the list code increasingly positions the store through keyBuffer with get_equal and then reads a record or restarts the set, in position_on, lm_list_slide and lm_list_around. Those callers depend on exactly how a keyed read interacts with an open set.

I'll make the test say both halves. After the first record I check N1 is -1. A keyed read of S(-2,0) followed by a next step has to land on N1 = 1, so stepping continues from the record read. Next comes the outside read of S(1,1). The next step still fails. Then I read S(1,1) again and step backwards, and that must give N0 = -2, N1 = 0. This shows the set's place is still inside the set where it was, not at the foreign record. The backward step moves the current record, so before lm_restart_set I read S(1,1) again. That keeps the final check about the set following the record just read, with N0 = 1 and nothing after it.